The frame timer's state lives in a global in the shell's timer-wait code, and whoever wants frames arms that timer directly. Frames should belong to the screen widget instead: the widget starts, stops and re-arms its own frames and can say when the next one is due. That way a destroyed widget never gets a frame on its freed record, and one failing frame does not end the loop. The timer-wait tests must then drive real widget frames, and still show that no frame comes early and that the program's own loop leaves the toolkit nothing to wait on.

Today the test arms the frame timer itself through arm_frame_timer with a callback, fired, that records the time from arming to firing and re-arms until kTicks is reached. install_timer_wait and run_event_loop take the Display, and the block hook reads a global due time that arm_frame_timer fills in. Once the widget owns its frame timer, that free function and its global no longer exist. The block hook asks the widget through next_frame_due, and install_timer_wait and run_event_loop take the widget. So the fixture has to create a screen with app.create_screen and let the widget arm its own frames with start_frames.

The hard part is counting frames without a hook of our own on the timer. The widget's FrameTimeout runs frame_tick and re-arms afterwards. So I put a counting function in screen_part(w).velocityOp, which every frame applies near its start, the same way the actions install their operations. That signature is (Widget, double) and carries no client data, so the counts go through a file-level pointer that SetUp sets. I could add a test-only callback to the widget, but that would put test plumbing into production code. The operation slot already runs once per frame.

The measurement changes meaning. It now covers one frame's start to the next frame's start, and the first gap runs from a time taken in SetUp just before start_frames. The widget arms the next frame only after the current one ends, so each gap is at least the interval plus the frame's own work. The check that earliest is at least kInterval stays valid, but it is looser than before. I still need to confirm that start_frames arms the first frame a full interval out rather than at once. If it fires at once, the first gap is near zero and the check breaks. kInterval becomes an int, probably to match what start_frames takes.

The tests should still pin down three things. The first test must show that the toolkit waits only a few rounds per frame and that no frame arrives early. The second must show that under run_event_loop, exactly kTicks frames run, the block hook never counts a wait, and earliest stays at or above the interval. The exit flag is still set on the kTicks-th frame.